When the invoice converter runs out of memory partway through a run, there is no assurance of how it fails. It may abort and leave a half-written invoice or its leftover list in the temporary folder. It should instead always finish cleanly. Every invoice must be either untouched or fully converted, the temporary list must be gone, and the shortage must be reported as "no memory" with exit status 1. Scripts and users rely on that outcome.

The fault tests already cover unreadable document folders and similar failures. No test pins down behaviour when an allocation fails in the middle of a run. If a `std::bad_alloc` escapes, the program probably terminates with an abort. That leaves whatever was being written and skips removing the list. I want a test that runs the real program under an address space limit and sweeps that limit from 5600 KiB to 7600 KiB in 100 KiB steps. That way the failure lands at many different moments instead of one hand-picked allocation point. Each run writes the bystander invoices afresh and passes the limit through a copy of `options`. Whether `ProgramOptions` and `testing::run_program` can apply such a limit still needs a look, and may need adding.

Several edge cases need handling. A limit too small to load or start the program shows up as exit status 127 or empty output, and I skip those runs. Any other non-zero status must be exactly 1, with the `describe_kind(Kind::kNoMemory)` text in the errors. Otherwise the status must be 0. For every run, each bystander must equal either `old_invoice()` or its converted form, and the temp tree must be empty. The sanitizers reserve far more address space than these limits allow, so the test skips under `__SANITIZE_ADDRESS__`. If no limit makes this build run out of memory, the test skips rather than passing vacuously.